When a test fails because the number of recorded prompts is wrong, the failure output gives only the count. It does not say which message boxes were actually raised, so diagnosing an unexpected prompt means re-running under a debugger. Failures of these assertions should show the prompt texts.

Across the test suite, assertions like ASSERT_EQ(prompts.asked().size(), 1u) and EXPECT_TRUE(prompts.asked().empty()) guard against the code raising too many or too few message boxes. When one fails, gtest reports only the size mismatch or "false". That is the least useful information, because what you need to know is what the unexpected prompt said. The prompt recorder seems to expose an askedTexts() helper that joins the asked texts. I'll stream it into each count assertion and each EXPECT_TRUE emptiness assertion, for example in ShortCorrectionRepeatsItsLastSample and LevelCalibrationHandsTheRecordingToTheDialog here.

I'll do the same in the other test files that use the pattern. Where a case label like c.text or marker is already streamed, I'll append askedTexts() after it. I'm not changing the assertions on the texts themselves: those comparing whole texts already print the mismatching strings. The edit is diagnostic only. Passing tests behave the same, and nothing new needs testing beyond checking that askedTexts() is reachable from each fixture, such as run.prompts in the parameter-plot tests.